In Four in a Row, the game ends as soon as the winning disc lands. The result card then covers the middle of the grid, so players never see which four made the win. The winning discs should be marked and left visible for a moment before the end is announced.

Today `onDiscLanded` clears the falling disc and calls `checkEnd` at once. A win is reported the moment the last disc settles, and the card hides the line. `isAnimating` only reports the fall, so input and settling treat the game as idle right away. I want a second `MoveAnimation`, `lineShown_`, running for `lineShownMs`. I start it only when red or yellow has won, and its finish calls `checkEnd`. `isAnimating` also counts it, so no drop is accepted while the line is shown. `initFresh` must cancel it too.

Drawing needs the engine to report the winning cells. That means every run of four or more in the winner's colour, so a line of five is ringed whole. The rings fade in over the first third of the pause and stay after it ends. A draw skips the pause. A view test should check that halfway through the pause the status is still playing and the line's cells are ringed white while an off-line disc is not. After playing out, it should check that exactly one win is reported.